Restoring an older backup archive whose entries sit inside folders currently brings back only the top-level files. Every entry under a folder, and the folder entries themselves, are refused with "the name has a folder part", so user data in those archives is lost. Such files should instead come back into the working area under their plain file name, with no folders created. When two entries end up with the same name, ignoring letter case, the first one should be kept and the later one reported as clashing with it.

Right now the restore step in bringBack rejects any zip entry whose name contains a folder part and reports it by name. A folder entry like "sub/" is rejected as well, as is "sub/x.dat". Only "Ent.dat" is extracted. The rejection probably exists so nothing gets written outside the working area, but it also throws away real data from archives that were written with paths.

I want to flatten instead. Each file entry is written to the area under its last path component, and pure folder entries are skipped without a message because there is nothing to restore from them. Flattening is better than recreating the folders: the rest of the program works on a flat area, and the test checks that neither "sub" nor "other" appears afterwards. Flattening creates a new risk, since two entries can map to one target name. The names are compared case-insensitively because the program treats file names that way, so "other/X.DAT" clashes with "sub/x.dat". The first entry wins, and the later one is reported as "an earlier entry has the same name (sub/x.dat)", giving the earlier entry's full archive name. The existing summary heading, "Some files of LUM-1.Zip were not brought back, the others were:", still applies.

The test builds an archive with Ent.dat, sub/x.dat and other/X.DAT. It needs to confirm four things: the clash message is the only one listed, lastUnzip().extracted holds "Ent.dat" and "x.dat", the area's x.dat contains "x\n", and no X.DAT file or folder is created.